When the bill view opens, the item table's left edge is hidden under the division table, so the numbers in its first column are cut off. Users need the whole item table visible on common screens so they can read every number.

MenuItem3Click hides the entry controls, then walks StringGrid4 and then StringGrid3. For each it keeps x and width, sets y to 0 and height to height() minus 50, and calls raise(). Raising the grids in that order leaves StringGrid3 on top. The item and division tables overlap by a few pixels, so the division table covers the item table's left edge, which is where the numbers sit. The existing test misses this because it only checks column widths. It never asks which widget is actually drawn at a point.

The fix is to swap the loop order so the item table is raised last. That is simpler than moving or shrinking either table, and it keeps the layout shares the test already pins down. I'll add a comment saying the order matters. I still need to confirm which grid is the item table.

The test should ask the parent widget what is at a point just inside the item table's left edge, half a row below the header. It should expect the table itself or one of its descendants, such as the viewport, and it should report the class and object name of whatever is found there instead.